Painting a mid-sized area across several threads is slower than it should be. Today every area above the threshold is cut into two bands per thread. On a smaller area many drawing elements reach into every band, and each band pays again for every such element, so the extra bands cost more than they help. Large areas should keep today's balancing, and small areas should not pay this overhead.

Right now paintInBands cuts the rows into threads() times kBandsPerThread bands, which is always two per thread, as soon as the area reaches kBandsFrom (256×256 device pixels) and there is more than one thread. The second band per thread exists for balancing: work is uneven across a drawing, and a thread that finishes early picks up a leftover band. The cost is that each band has to process every element that crosses it. On a small area most elements span several bands, so doubling the band count roughly doubles that repeated per-element work and cancels out what the balancing gains.

I'll compute the pixel count once and pick the bands per thread from it. At kEvenedFrom (512×1024) pixels or more I keep two bands per thread, and below that I use one. The simpler option of dropping to one band everywhere would lose the balancing on large areas, where it does pay off. Cuts that collapse onto the same exact row are still skipped by the cuts.back() check, so at high dpr they still add no band. A test should check the band count on both sides of kEvenedFrom and that areas under kBandsFrom still paint in a single piece.